This test-support code has its own small descriptor-owning class and its own directory-listing cleanup, and other parts of the project carry near-copies of the same code. The helper that writes a file makes a single write call and treats a short write as an error, with no retry when a signal interrupts it. The listing helper closes its directory by hand, so an exception during the loop leaks it. I want these helpers to use the project's shared descriptor, directory and write-everything utilities, so that descriptor and write handling behaves the same in tests and in product code.

Today the file defines a private Fd class that closes in its destructor and has get and reset. Hoist, MakeFolderChain, RemoveTreeAt and WriteAllAt all use it. WriteAllAt calls ::write once and throws "cannot write" unless the whole content went out in that one call. That rarely fails for a small test file, but it is not correct: a partial write is legal, and EINTR is never retried. EntriesOf opens "." again so its reading position is separate from the caller's. It then passes the descriptor to fdopendir, closes it by hand if fdopendir fails, and calls closedir at the end. If anything in the loop throws, such as a string copy or the push_back into entries, the DIR and its descriptor leak.

The same patterns appear elsewhere in the project. The export code has its own WriteAll, the trash code has another, the privilege-drop helper has a third, and the signing code has its own DirHandle unique_ptr with a closer. I am moving all of these to one shared UniqueFd, which the project already uses, plus a shared directory owner and a shared WriteAll that returns 0 or an errno value. In this file the private Fd goes away and UniqueFd replaces it. The call sites barely change, except that reset becomes Reset. I prefer this to adding a move-aware reset or an EINTR loop to the local class, because that would keep a fourth copy alive when the point is to have one.

For EntriesOf I adopt the freshly opened descriptor into a directory owner. A failed openat or a failed fdopendir must both end with nothing open and an empty result, and I rely on Adopt closing the descriptor when fdopendir refuses it. I should check that Adopt handles a negative descriptor and reports IsOpen false rather than calling fdopendir on -1. Once the owner handles closing, the explicit closedir at the end goes away. Any early return or exception then releases the directory. The test file that has RemoveBelow (with the dup) gets the same treatment.

In WriteAllAt the check becomes WriteAll(file.get(), content) != 0. I call it without a stop check, so the shared function probably needs that argument to default to none; I should confirm that in its header. Callers elsewhere that treated WriteAll as returning bool must now compare against 0, including the _exit status in the privilege helper and CreateInfoFile. The export code maps ECANCELED to ExportInterrupted through a thin WriteOrThrow.

There is one ordering detail in MakeFolderChain. folder.Reset(::openat(folder.get(), ...)) evaluates openat on the old descriptor before Reset closes it. That matches the old reset, so the walk still never holds more than two descriptors at a time, and only one between steps. Hoist keeps its two-descriptor pattern, with sub's lifetime unchanged.

For tests, the existing deep-tree and longer-than-PATH_MAX cases already drive MakeFolderChain, EntriesOf, Hoist and RemoveTreeAt. They should pass unchanged and leave no stray descriptors, and comparing the count of open descriptors before and after a chain build and removal would pin that down. A check that a file written by WriteAllAt reads back byte for byte would cover the write path. The export path deserves a test that an interruption still surfaces as ExportInterrupted.